Importing a large dictionary holds the whole packed text and its sorted layout in memory while the database is written, and for dictd it also keeps the expanded data file alive longer than needed. Peak memory should come down so that big imports fit, with the same output and summary as before.

Today write_database takes the text as a string_view and the layout as a const reference, so the caller's sink.out and Layout stay alive through packing and writing. After that, packed_summary reads them again, only to take layout.repeated and, when the index record exceeds kMaxRecordSize, to call chunksize_for_small_index. Because of that later use, nothing can be freed early. I'll have write_database take Bytes& and Layout& and clear both once split_lines has built the chunks. Before clearing, it works out the -k that fits the index (if the index is too big) and stores it in Packed. The caller copies layout.repeated out beforehand, and packed_summary takes that count and the stored k.

The header comment has to say that text and layout are let go. Packed::small_index_k is 0 when no -k fits or when none is needed. For dictd, read_dictd gets an optional Bytes* so the data buffer can be dropped before the second half is merged. The default of null keeps other callers as they are. A test should check that the summary's small_index_k and repeated_keys still match the old results for an oversized index.